When `modhost run` is given a list of steps that fails, the only way to get a shorter reproduction is to rerun them through fuzz or validate, which already shrink a failing run and print the shortest `modhost run` command line that still fails. Running the steps again by hand just plays them and shows the plugs. I want `modhost run` to take a `--shrink` option. With it, run should say whether the given steps fail, shrink them the same way fuzz does, and print the shrunk command line. That gives me a short repro from any saved step list.

Today the run command either plays the steps in-process with `play`, or sends them one at a time to a child through `playInChild`. When it is itself the child, it serves through `serveAsChild`, and a `--quiet` child reports only records. Neither path can shrink. Shrinking is already in shrinking.h. A `RunReplayer` built from the library and timeout replays steps quietly and returns a `Failure`, and `shrink` takes steps, that failure, the replayer and a time budget. Validate uses these for its random walk, and fuzz uses them in `pinDown`. Fuzz and validate each build their own `modhost run ...` string from shell-quoted words, so I am moving that into a shared `runCommandLine(library, timeoutText, steps)`. Run can then print exactly the same line.

In run I will add a `shrink` flag set by `--shrink`. It is handled after the child branch and before the in-process branch. It makes no sense with `--in-process`, `--trace`, `--record` or `--expect`. Shrinking replays the steps many times in children and shows no plugs, so a trace, a record or an expectation has nothing to attach to. I will reject those combinations with a usage error. I will not quietly ignore them.

The new `shrinkSteps` replays the steps once. If nothing fails, it says the steps run without a failure, with singular and plural wording, and returns `exitOk`. If they fail, it prints the failure through `nwhost::printable` and flushes, because shrinking can take a while. It then shrinks within a 30-second budget, the same default validate uses, and prints the before and after counts and the command line. It returns `exitModuleError` so scripts can see the failure. Since `runCommandLine` is built from `options.timeoutText`, the printed line keeps the user's timeout.

Tests should cover these cases. Steps that pass should print the no-failure line and exit ok. A failing list should shrink to a printed command that still fails. The single-step wording should be checked. Each rejected option combined with `--shrink` should raise a usage error. Fuzz and validate should still print identical repro lines after the refactor.